When a record cannot go into its month's file, it is lost. That happens when another program holds the month's lock past the wait, or when a flush gives up on lines still queued. Today such lines are only reported as unwritten. On Windows, a writer's lock covers the whole file, so anyone reading the month has to wait while it is held; that includes `zentrix-cli records` and a certificate. A last record that is complete but lacks its newline is also cut away as if it were half-written. Records should survive these cases, and reading should never wait on writers.

Today `RecordBook::Append` works out the month from the line's leading time and calls `AppendWholeLine`. That function exists twice, once per platform. Each copy opens the file, takes the lock while watching a deadline and `GiveUp_`, finds the end of the last whole line, and moves any trailing fragment into a ".cut" file before truncating. The POSIX copy does this with `pread` and its own `KeepAside`; the Windows copy uses `CutAt` and a `LockFileEx` over the full range. If the append fails, `Run` files the line under `Unwritten_` with the problem. `Flush` does the same for everything still in `Queue_` with "not written in time". After that the line lives only in memory and in whatever the caller chooses to say about it, so the month's file never gets it.

There are two causes. First, nothing persistent holds a line the month refused. Second, on Windows `LockFileEx` over `MAXDWORD`/`MAXDWORD` is a mandatory lock over the data itself, so every reader stalls for as long as a writer holds it. On top of that, the tail check treats any unterminated tail as debris, even when it is a whole JSON record whose writer only failed to write the newline.

I want the append logic written once. The platforms should supply only a small file abstraction: open, lock with deadline and give-up, size, read at, write at, truncate, sync, and an error text. The shared `AppendWholeLine`, `WholeLinesEnd` over 4096-byte blocks, and the ".cut" handling then live next to `RecordBook`. On Windows the writers' lock becomes a single byte far beyond any record, at `1LL << 62`, so readers are never stopped. On POSIX it stays an advisory `flock`. I could instead retry refused lines from memory in the writer thread. That still loses them when the program exits, and another program would never see them. So a refused line goes into a "<month>.held" file beside the month, which is short, has its own lock, and takes only a one-second wait. The next successful writer for that month takes the held lines in first, because they are older, and empties the held file only after the month's write and sync succeed. The ".cut" append goes through the same helper.

There are several edge cases. A tail that starts with '{' and that `Json::accept` takes is kept: a newline goes in front of the new text, and nothing is truncated. The held file may itself end in a partial line, so only bytes up to its last newline are taken. If writing to the month fails part-way, the file is truncated back to its old size, and the held file is left untouched. `KeptAside` skips the held file when `RecordsFolderProblem` (with `false`) reports trouble. It still returns the original problem, with a note on where the line went, because the month lacks it for now. In `Flush` I move the queue out with `std::exchange`, release the mutex while writing the held lines, and relock before recording them in `Unwritten_`. The disk work must not keep writers of new lines waiting.

Elsewhere, both platform files lose their `AppendWholeLine` and gain a concrete `RecordFile` with a static `Open`. The POSIX `Descriptor`, `WholeLinesEnd` and `KeepAside` go away, and so does Windows' `CutAt`. `MonthFile` is split out so that `Append` and `KeptAside` agree on the path. The reader probably has to read ".held" files as well, so that records kept aside stay visible meanwhile; that still needs a look in `RecordReader`.

Tests should pin down several behaviours. A line written while another process holds a `flock` on the month ends up in ".held" and is reported. The next write puts the held lines before its own and leaves ".held" empty. A whole record missing its newline survives and stays separate from the next line. A half line moves to ".cut". A flush that times out leaves its queued lines in ".held". Reading stays possible throughout.